Design files save the inputs and the mains settings, but the simulation window's settings are lost. These are the diode chosen, the user's own diode model, the capacitor ESR and the load kind. After saving and reopening, the simulation window comes back with defaults, and the user has to set them again. Changing these settings also does not mark the design as edited. The file should keep the simulation settings as the window shows them. Opening a file should restore them, whether the window is already open or is opened later. Editing them should count as an unsaved change, and an invalid value in a file should be rejected with a message naming the bad key.

Today a saved design holds the inputs, the decimal separator and the mains supply. The existing test shows a file rejected with a message naming "mains.voltage". The simulation window keeps its own state in its controls: a diode combo, an ESR line edit, a load combo and a model line edit. Its `Settings()` reads these and shows a message when they are invalid. So nothing ties them to the file or to the form's modified flag, and reopening a design loses them.

To save them, the file code needs to read the window's settings without popping a message. A save or a modified-check is not a user action that deserves a dialog. So I want a quiet `TypedSettings()` beside `Settings()`, with both probably built on one reader that returns either the settings or the reason they are invalid. Going the other way needs `ApplySettings` to put saved values back into the controls. When a file names a shipped diode the list doesn't hold, it should leave the choice alone rather than fail. The window also needs a `SettingsEdited` signal so the form can recompute its modified state. Giving `SimulationSettings` a defaulted `operator==` lets the form compare the typed settings to the saved ones. The test can compare two windows directly for the same reason. I'd rather do this than hook every control from the form, because the window knows its own controls.

The window may not exist when a file is opened. The settings read from the file then have to be held by the form and applied when the window is first created. If the window is open, they are applied at once. Typing "0,05" with a comma separator must land as 0.05 in the file. The load is written as a word such as "current", and an unknown word like "inductive" must be refused with a message mentioning "simulation.load". The user's own model is stored as text under "diode_model". When a shipped diode is chosen, that field is empty.

The modified flag matters too. Changing ESR away from the saved value must mark the window modified, and changing it back must clear it. That is why equality of the whole settings is the right test, not a dirty bit set on any edit.

The test should pin down several things. The exact JSON fragment written for a shipped diode must match, with keys in order diode, diode_model, esr, load. The modified flag must follow ESR edits in both directions. A second form that opens the file and then opens its window must show equal settings and not be modified. A model saved from the first window must arrive in a second window that is already open. A file with a bad load value must fail to open with one message naming simulation.load. To reach the controls, I'll add `DiodeChoice()` and find the other controls by object name.